The PaidCash and Prepaid tests each spell out the same three checks on the message shown when an acknowledgement is rolled back. Those are the reference staying in the list, the busy database being named, and when the audit trail is mentioned. Keep them in one place so the two tests cannot drift apart as the wording changes.

Today the loop in AnAcknowledgementThatFailsAtAnyCommandMarksNothingAndSaysSo reads the last dialog prompt and makes three assertions. The message must start with the reference followed by "was not marked as printed: it stays in the list, to be printed again." It must contain the busy-database sentence. It must mention "audit trail could not be written" exactly when n == last - 1. The Prepaid test's failing-acknowledgement loop repeats the same block word for word. Any future edit to the message text would have to be made twice, and one copy could easily be missed.

I'll move the block into a static helper, expectNotMarkedSaid, in the shared fixture base. It takes the prompt, the reference, and a bool saying whether the audit line was the failing command. Both tests then call it with n == last - 1. A free function in one test file would not reach the other test. The helper keeps the << said streaming so a failure still prints the full message. What gets asserted stays exactly the same, so this is a pure refactor.